TMainForm keeps the main menus and the drop-down menus as member pointers, but once the form is built it never uses them again except through the command context. The header carries members and forward declarations that nothing else in the class needs. That widens the form's state for no reason and invites later code to reach around the context. The form should stop holding these two objects as state, while the menus behave exactly as they do now.

In TMainForm::Build, menus_ and dropDowns_ are created, passed to TMainToolbars and to the TCommandContext parts, and menus_ is the sender for the OpenRequested and ControlsWanted connections. Within Build those are the only uses. The header declares both as members and forward-declares TMainMenus and TDropDownMenus only for them. I still need to check the rest of the form's source for any other read of menus_ or dropDowns_. If there is none, neither needs to be a member.

My plan is to turn them into local pointers in Build. Ownership does not depend on the member: both are constructed with the form as parent (`*this` and `this`), so Qt still owns and deletes them. Connections made through the local pointer stay in place for the sender's lifetime. TCommandContext holds references and TMainToolbars gets RecentFiles() from the local, so those objects already have what they need. I could have kept one member and dropped the other, but neither is used again, so both go. I will also drop the forward declarations, which no longer have users in the header.

There are a few edge cases. TMainToolbars keeps a pointer to menus->RecentFiles(), which stays valid because the menus object outlives Build. Build must not run twice, but that was already true. A test should check that opening a recent file still calls OpenModel and that ControlsWanted still triggers UpdateControls once the form is built.